Asking corvalin for help with --help or -h prints the usage text to standard error and exits with status 2, as if the user had made a mistake. Scripts and users treat that as a failure. Help that was asked for should go to standard output and exit 0. A real argument mistake, such as an extra word after serve, should keep going to standard error with status 2. Separately, the serve and control door records never reach the log file under the default filter, so a run's port and its stop are missing from it.

In main, the usage() helper writes app::usage_text to stderr and returns 2. That happens both when parsing fails and when the parsed action is ShowUsage, so an explicit request for help cannot be told apart from an error. The fix is to give usage() a flag saying the text was asked for. When it is set, the text goes to stdout and the function returns 0. The parse-error path keeps the default, so its message and the usage text stay on stderr with status 2. This keeps one place that prints the text and avoids a second, near-identical helper.

The log problem comes from the log targets. Serve uses "corvalin::serve" and the control door uses "corvalin::door". These probably don't match what the default filter lets through, which seems to be keyed on the library name corvalin_desktop_lib. So records such as "serving phones" and "stop signal received" are dropped. Renaming the targets to "corvalin_desktop_lib::serve" and "corvalin_desktop_lib::door" should let them pass. I still need to check that the filter's default really matches that prefix, and whether any other modules use the old naming.

The tests should cover both parts. For arguments, a table test runs the program with --help, with -h and with serve extra. It checks the exit status, whether stdout starts with "usage: corvalin", and that the usage text shows up on stderr only for the mistake. The program starts its log before it reads its arguments, so each run needs a Home with HOME and XDG_STATE_HOME pointed into it. For logging, the restart test can count log lines: two "serving phones" records and two "stop signal received" records, one of each per run.